The file-level segment cut needs to be trusted on texts larger than a megabyte whose opening gives a poor picture of the rest. Examples are a few huge segments followed by a crowd of tiny ones, or the reverse. On such texts it must give exactly the same segments as the general cut with the release character, and a test should prove it.

The existing FileLevelCutMatchesTheGeneralCut compares SplitFileIntoSegments with SplitWithRelease, probably only on small texts. Work on big files probably makes the file-level path plan its work from the first megabyte, for example sizing or choosing its strategy. A text whose first megabyte is unlike its tail could then expose a wrong guess. I want one input of each shape. The first has 3u << 19 'L' bytes and a separator, then 900000 short pieces, where every 97th is "A?'B'" so a released separator appears deep in the text. The second has 700000 bare separators (empty segments), then 2u << 20 'X' bytes, then "'tail", so there is a trailing piece with no separator after it. Both go past a megabyte.

For each text I take the general cut on a copy, using the "'" separator and the "?" release, as the reference. I check the count first with ASSERT_EQ. Then I compare the string lists with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print millions of segments. Whatever the general cut does with the final unterminated piece, the file-level cut must match it. I keep this as a separate test so the fast small cases stay cheap.